When the board disappears or its DMA nodes stop working mid-stream, the streaming calls never find out. A failed device read or write only logs a line on stderr and ends the worker. A read that returns end of data ends it silently. kovra_read_stream then waits for data that never comes, and kovra_write_stream keeps filling a ring nobody drains. Callers want such a failure reported through the stream calls promptly, with a cause they can tell apart (device gone, I/O error, out of memory), until the stream is reactivated. The bare numeric error returns should also use named result codes.

Right now each direction has a worker and a flow-control thread. When the TX worker's _pwrite_all fails while running, it prints strerror(errno) and breaks. The RX worker does the same on a pread error, and on r == 0 it just breaks. The same happens when posix_memalign for the batch buffer fails. In every case the ring stays open and nothing records why the worker stopped. A caller blocked in the ring, reading with no timeout or writing into a full ring, has nothing to wake it. The worker is gone, but the direction still looks RUNNING. There is a second gap: a worker stuck inside a device call after the board is unplugged may never return an error at all.

I want a per-direction error slot on the transport, tx_error and rx_error. They are set once, with a compare-exchange so the first cause wins. Setting one logs the cause and calls spsc_ringbuf_shutdown on that direction's ring, so anyone waiting in a stream call is released. A helper takes the tag, the slot, the ring, the code and a reason string, and fail_tx and fail_rx wrap it. The errno is mapped to a code: ENODEV, ENXIO and ENOENT mean KOVRA_ERR_NO_DEVICE, and anything else is KOVRA_ERR_IO. End of data on the receive node counts as NO_DEVICE. A failed batch allocation gives KOVRA_ERR_NO_MEMORY.

I only record device failures while the run flag is still set. A stop wakes the worker with SIGUSR1, and a call cut short by that signal is the stop itself, not a fault. The write path already checks this before logging, and the read path needs the same guard. errno must be saved straight after the call, before fprintf can overwrite it. The RX loop should also exit once rx_error is set, so it does not keep reading after the flow-control thread has declared the node gone.

To catch a board that vanishes while a worker sits blocked, I use the flow-control thread, which already polls a register every KOVRA_FC_POLL_US. Every KOVRA_NODE_CHECK_POLLS polls it checks the direction's node path with kovra_hw_path_exists and, if the node is missing, calls the direction's fail function. That is cheaper than stat-ing on every poll, and it needs no extra thread. The loop therefore takes a node path and a fail callback, and it skips the check when the path is empty. The direction struct gains the error pointer so start_direction can clear it before the threads start. That is how the next activation resets the cause.

Elsewhere, kovra_write_stream must return the recorded error up front. It must also return it when a timed write finds no room or a shut ring, and when a blocking write returns 0. The read side needs the matching behaviour: hand out what had already arrived, then return the cause on every call. The header gets a kovra_result enum that keeps the existing numbers (-22, -114, -12, -5 and so on), plus kovra_strerror for the log line. In this file the literal returns are replaced with the named codes, and the TX batch offsets now go through _frame_row.

Tests should cover these cases. A pread returning an error or 0 should make a blocked kovra_read_stream return the matching code promptly. A pwrite failure should make kovra_write_stream return KOVRA_ERR_IO or NO_DEVICE instead of blocking. Removing the node should be reported as NO_DEVICE within the poll window. A normal stop must not record any error. Reactivating should clear the cause. kovra_strerror should map each code, and unknown values should come back as "unknown error".